Several of our pty-driven benchmark programs each carry their own copy of the same helpers. These are the master pty descriptor, the captured output buffer, the "read until quiet" loop and the /proc-based CPU-time reader. The copies have already drifted slightly in form. I'd like these shared in one place so that every benchmark reads the terminal and measures CPU the same way, and a fix lands once.

Right now this benchmark defines its own file-local `master` descriptor and `output` string inside an anonymous namespace. It also has a `settle` that polls the master for up to `limit` (default 5000ms), appends each read chunk to `output`, and stops after a `quiet` poll timeout or a read of zero or less. Its `cpuTicks` parses /proc/<pid>/stat after the last ')' and sums fields 11 and 12 of the remainder, which are utime and stime. Two sibling benchmarks hold near-identical copies. One writes the field loop as a for instead of a while, which shows the drift. I'll move all four into a shared header in a `bench` namespace and pull them in here with using-declarations. That way the call sites keep their unqualified names and the rest of the file stays as it is.

`master` and `output` become shared state, so the header has to define them in a way that does not break the one-definition rule. Inline variables are probably the way, though each benchmark program still gets its own separate copy. Whichever way I choose has to be written that way in every file. The wizard benchmark keeps its own `output` and only imports `cpuTicks` and `master`. I need to check that its local `output` does not clash with anything the header brings in. The header must also supply the includes the moved code needs (poll, unistd, fstream, vector, chrono) and keep `settle`'s 5000ms default. A check should confirm that each benchmark still builds and reports the same CPU-tick and byte counts.